Two fuzz targets each build their own singleton DelegateTool and repeat the same code to point it at the fuzzer's bytes: open an in-memory stream, check it, give it a small static buffer so the sanitizer's allocator isn't hit every run, and set it as the tool's input. This duplication should live in one place shared by all fuzz targets, so the targets stay short and cannot drift apart.

Today each of the two targets defines its own theTool(), a function-local static DelegateTool made once because building the tool reads the API version. Each target then repeats the same steps: fmemopen over its bytes, FUZZ_CHECK that the stream opened, setvbuf with a static 512-byte buffer so the stream doesn't allocate a fresh 4 KB per run, and setStreams(input, nullptr, false). The same comment is copied word for word into both targets. I will move all of this behind one function, toolReading(bytes, size), that returns the one tool of the run with its input already set. The shared header now holds more than input conversion, so I am renaming fuzz_input.h to fuzz_support.h and changing the include in every target, including the ones that never touch the tool. I only forward-declare DelegateTool in the header so targets that don't use it don't pull in delegate_tool.h.

The function's definition belongs in the support source file next to fuzzFailure. The single static tool and the single static buffer must stay single. The bytes have to outlive the reading: here that is the std::string bytes, and in the other target the written buffer. The header says the caller closes the stream with releaseInput, so I still need to check how each target closes its input. A zero-length input (size 1 here) probably deserves a look, since fmemopen may reject size 0. Both targets should still pass their existing corpora unchanged, and they should stay as fast as before.